Several of the set-up test sources don't match the project's formatting rules. Some statements run past the column limit, and argument lists are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tests leaves them changed. The tests should be reformatted with no change in behaviour, so formatter runs come back clean and future diffs show only real edits.

In this file, the DirectX test has two spots that fail the formatter. In ReportVersion, the RegCreateKeyExA call keeps the 0 reserved argument on the first line with the subkey string, which pushes that line too long. The NinetyFiveFamilyBelowVersionFiveInstalls test has an EXPECT_EQ comparing run.calls to a vector literal on a single line that runs past the limit. I'll break both the way the formatter does: move the 0 down to the continuation line, and put the expected vector on its own line. No argument, literal or expectation changes. The other test files get the same treatment: long ASSERT_EQ and EXPECT_EQ calls rewrapped, the Calls list split one entry per line, and a streamed message moved onto its own line.

The tlhelp32.h include needs care. It only compiles after windows.h because it uses windows.h types. A formatter that sorts includes could swap the two if they sit in one block. I'll put a comment line between them saying why the order matters. That splits the block so the formatter won't reorder it, and it tells the next reader not to move the include. Since this is layout only, success means the formatter makes no more changes and the existing tests still build and pass with the same results. No new test is needed.